Today a local file or the launcher counts as current whenever its digest matches the published one regardless of letter case. Being current should require an exact match, while checking freshly downloaded bytes may still ignore case. A launcher that can never match should refuse to update rather than go round again.

Right now `same_digest` compares ignoring ASCII case, and every digest comparison goes through it. That covers checking downloaded bytes, `matches_digests` for local copies, and `check_version_of_program` for the launcher. I want two tests. Downloaded bytes are still what the document names in either case. A file is current only when its computed digest equals the published one character for character. Computed digests are upper-case hex, so a digest published in lower case never makes a file current, and that file is fetched on every run. In `matches_digests` I add the exact MD5 test in front of `digests_match`. The SHA-256 part stays case-insensitive, since `digests_match` is unchanged.

The launcher is the awkward case. With a lower-case or empty hash, no update could ever make it current, and it would loop. So `may_update` should check first that the hash is non-empty upper-case hex, and refuse with a new Polish message before the fetched, started-by-update and attempt checks. Tests should cover four things: a lower-case published MD5 still passes download verification but never counts as current; an upper-case MD5 matches exactly; an empty or lower-case hash gets the new refusal; and a mixed-case SHA-256 is still accepted.